When no save folder can be found or made, the player and high-score code still writes files. The paths fall back to a folder relative to the working directory, such as "players/players.plrs" and save games under the save-games folder name, and nobody is told. Files then land among the game's data, or wherever the game was started from. When there is no save folder, nothing should be read or written for players, save games or scores. The game should carry on without keeping anything, matching what the player is now told about saving being unavailable.

Right now getPlayersFolder and getSaveGamePath add "/" only when getSaveFolder returns something. If it returns an empty string, they build a relative path from m_playersFolderName or m_saveGamesFolderName, and getPlayersFolder even calls createDirectories on that relative folder. getListPath and getPlayerPath then add "/players.plrs" or the player file name, so every read and write goes to a folder relative to wherever the process runs. The high-score manager has the same fallback, built with "players". The cause is treating an empty save folder as "the current directory" rather than "no folder".

I want one meaning for the empty string: no save folder, so no path. Each path helper returns empty when getSaveFolder is empty, and only joins parts and creates directories when there is a real folder. I could add a separate "available" flag, but callers already pass these strings around. An empty path travels through them easily, as long as every end point checks for it. onDisk must not turn an empty path into ".!" when scrambling is on, or the check downstream would miss it. So it appends the suffix only to a non-empty path.

The end points need checks. saveStore returns false early when store->currentFileName is empty, so nothing is written and no kept-file lookup happens on an empty key. load must not call removeStaleTemporariesIn on an empty folder, because toNativePath("") would probably point at the working directory. It still goes on to getListPath, and I need to confirm the read path treats an empty name as "nothing there" and not an error that gets set aside. In the high-score manager, both load and save return false when getScoreFilePath is empty. Other callers of getPlayerPath and getSaveGamePath still need a look.

Tests should pin down several things. With no save folder, no "players" folder or file appears below the working directory. Saving a player or scores returns false. Loading leaves the stores empty without touching the working folder. With scrambling on, onDisk("") stays empty. Once the save folder can be made, the normal paths come back.